The abort test for stroke drawing only exercises the default line width, for both rendering styles. It does not cover the case where the stroke is wide enough to cover the whole frame, so the last column drawn lies at the frame's edge. That edge case is where an off-by-one around the final column is most likely. I want the test to also run the "Draw on Black" style with a very wide line. An abort there should still leave each column either whole or untouched, and the failure traces should say which width failed.

Today the test loops over the two rendering styles, 2 and 1. For each one it builds a full reference frame and then several cut frames, and each frame gets Walkthrough plus a SetPopup on kRenderingStyle. Any abort is requested after 15 or 45 progress calls, under various thread counts. It records the first progress column, treats `first + calls` as the last column that must be finished, and checks that every column of the cut output either matches the full render or is still background. All of this runs at whatever line width Walkthrough leaves. A wide stroke is never tried, even though it moves the stroke's last column to the frame's edge, and that is where the boundary handling after an abort most needs checking.

I'll turn the loop into pairs of style and line width: {2, 0}, {1, 0} and {1, 400}. A width of 0 means "leave the default", so the two existing cases behave as before. The setup is now repeated for the full frame and every cut frame, and it grows a conditional SetFixed on kLineWidth. So I'll pull it into one local setUp lambda, which guarantees the reference and the cut frames are configured identically. Structured bindings can't be captured by reference portably, so I copy `style` and `lineWidth` in the capture list. I'm assuming 400 is wide enough to cover a 320×180 frame. That probably holds, but it depends on how SetFixed interprets the value, so I'll confirm the parameter's units.

The SCOPED_TRACE gains the width, so a failure names the exact case. The assertions stay as they are. With the wide stroke, the test must still show that columns up to `first + calls` are whole and the rest are either whole or black, including the last column at the right edge.